Copying one report format onto another of the firm only exists inside the designer's "replace from masters" action. Nothing outside that screen can ask for one named format's row settings, lines and letter variables to be copied onto another format. Procedures coming over from the old system expect a callable RPLFORM that takes a source key and a target key and answers whether the copy happened. It must refuse without writing anything when the target is a system-supplied format, when the target has no format row, or when the source does not exist.

Today `replaceFromMasters` reads the master's format whole with `designer::readFormat` from the NRFORMS_/NHFORMS_/NVFORMS_ aliases. It then closes the masters and calls `replaceFormat` when the row is not empty. That logic is correct but sits in a screen action, so no procedure can reach it. The checks for a system-supplied target and for a missing target row are probably made by the designer UI before it gets there. I want a single `designer::RPLFORM(sourceKey, targetKey, formats, lines, variables)` that carries all the guards itself. The screen action and a registered proc both go through it.

The order of checks matters. Both keys must be four characters, and the target's letter must not be a system format letter (`systemFormatLetter`). The target must have a row in crforms, which I look up under an `areas::Keep` so the caller's work area comes back. Only then do I read the source whole, before the first write. This lets a copy from the firm's own tables onto itself-area tables stay consistent. An empty source row returns false with nothing touched. The alias arguments default to crforms/chforms/cvforms. The proc wrapper passes optional third to fifth arguments through `a.text(n, default)`, and the masters path passes its own aliases. `replaceFromMasters` shrinks to one call before `closeMasters`. I still need to confirm that reading from the master aliases while crforms is current behaves the same as before.

I register "RPLFORM" next to DFORMAT and XPREVIEW, returning a logical. The same set of registrations gains DFORMAT1 and F2A, which belong to the expression-key rework of the designer. They are separate from this copy.

The test creates three formats for firm 000. B has PTR "2" and FLN 12. C has PTR "1" and FLN 11. "0001" is system-supplied. Each gets its own lines. It calls RPLFORM through `xb::callProc` after `registerBackofficeProcs`. B onto C must return true and replace C's lines with B's, with FLN becoming 12 while PTR stays "1". That pins down that the output kind is kept. B onto 0001 must return false and leave the system lines. A missing source 000Z onto C must return false and leave C's new lines untouched.